The send-out request tests are flaky on a busy or loaded machine. The fixture sets the client's wait to 150 ms with three sends. When a reply arrives after that short wait, the client treats it as lost and sends the request again. Tests that expect exactly one successful exchange then fail at random. The tests should behave reliably under load and still cover the cases where a reply is meant never to arrive. Those cases should stay quick and keep their timing checks meaningful.

Today the fixture's SetUp sets video::Timing() to {150, 3}, so every test runs with a 150 ms per-send timeout. That is far shorter than the client would use in practice. On a slow machine an answer from the ScriptedClient can come after 150 ms. The code then counts the send as unanswered and retries, which adds an extra send or makes a test fail at random. The page-reading test also used {100, 1}, so a late first page would end the read early. The fix is to make the default wait generous: {1000, 3} in SetUp, with a comment explaining why. For AnUnansweredPageEndsTheReading, use {1000, 1}, so the first page's answer has room while a single send still fails on the unanswered page.

The tests that rely on a wait running out cannot take the longer default. Three sends at 1000 ms each would make them slow, and ASilentClientGetsThreeSendsOneTimeoutApart measures the spacing between sends. So the Ignored parameterised test and the silent-client test set {150, 3} back at their start, after SetUp has run. I prefer this to keeping 150 as the default and lengthening it only where an answer is expected. Most tests expect an answer, and flakiness there is what needs to go away.

ClosingEndsAWaitWithoutSuccess keeps its bound of under 300 ms. With the longer default it is actually a stronger test: the three sends with their waits would now take 3 s, so only closing can end the wait that quickly. Its comment needs updating to say 3 s. The music status tests elsewhere get the same treatment, with longer defaults and shorter waits only in the cases where the awaited answer never comes. Any other test here that waits on silence probably still needs a look.